Every call to fold_in forms the Gramian of the other side from scratch. That is a full pass over all of `others` plus float scratch of roughly n_other × padded d. Folding in many batches of new rows against the same fixed factors repeats this work each time, even though the result cannot change. I want a way to compute that Gramian once as a float64 d × d array and hand it back to fold_in on later calls. The results must be bit for bit identical to forming it inside fold_in, for every num_threads.

Right now fold_in builds G = Y'Y itself, in the same way solve_side does. It allocates padded float copies of the rows (`ys`), kChunks float partial blocks (`parts`) and a zero row. A parallel loop over the chunks copies and pads the rows and calls `k.gram_chunk`. The chunk partials for each upper-triangle cell are then added in double, in chunk order, and mirrored into both triangles. Only after that does the per-row Cholesky loop run. The Gramian depends only on `others`, so anyone folding in batch after batch against one fixed side pays that pass every time, including the big `ys` allocation.

The fix is to expose the Gramian and let fold_in accept it back. I'll move the formation into a standalone `form_gram(others, team, gram)` that runs without the GIL and returns false if scratch allocation fails. fold_in and a new `gramian` entry point will both call it, so the code path and the float-then-double summation order are literally shared. That sharing is what guarantees the bit-for-bit claim, rather than a second implementation that might drift. A caller-side cache keyed on `others` was another option, but the extension cannot know when a buffer changes, so an explicit optional `gram` argument is simpler and honest. For that I need a float64 matrix kind in the argument binder. I'm adding DblMat and an 8-byte Dbl element to the buffer checks elsewhere; the binder's `mat<T>` template covers both float and double.

Within fold_in, `gram` is optional and may be None. When it is given, I skip allocating `own` by sizing it to 0, and I skip the formation. The pointer used by the solve loop is then either the given data or `own.get()`. The GIL is released twice: once around the formation and again for the solve loop. That way an allocation failure inside `form_gram` can raise the memory error with the GIL held before the solve loop starts.

A given Gramian needs validation, because a bad one would feed Cholesky garbage. `gram_fits` checks that the shape is exactly (d, d). It also checks that every entry in the lower triangle is finite and equal to its mirror, and that the diagonal is not negative. It does not check positive definiteness; the solve already copes with whatever the shift and priors produce. The given buffer also must not overlap `out`, since out is written while gram is read. I'll put that through `lim::disjoint` like the other inputs.

The new `gramian` function checks num_threads and limits n_components to between 1 and 1024. It requires `out` to be d × d and keeps it disjoint from `others`. It forms the result into private scratch and copies into `out` only on success, so a failed allocation leaves `out` untouched. The zero-row case still allocates at least one padded row for `ys`, as before. The prose for both functions has to say where the other comes from, and the module table gets the new function registered.

Tests should show that gramian's output is exactly symmetric. They should also show that fold_in with gram=gramian(others) equals fold_in without it, bit for bit, across several num_threads values and for d both at and off the padding width. The validation needs its own cases: wrong shape, a NaN, an asymmetric pair and a negative diagonal each raise the limit error. A gram aliased with out is refused. A float32 array passed as gram or as gramian's out fails the dtype check. Empty `others` should give a zero Gramian.